The reader list cannot tell when a token is taken off a reader and a different one is laid on between two polls. Presence stays true, and the ATR can be identical, so the page keeps showing stale token details for a new card. The reader list should carry the service's count of card events per reader, with 0 where the service keeps no count. Then the page can notice a swap that presence and ATR alone hide.

Today list_readers builds each ReaderInfo from the state query with only the name, card_present from holds_usable_card, contactless and the hex ATR. The event state the service reports already holds more than that. Its upper half carries a count of card events on that reader. I'll pull that out in a card_events() helper on ReaderState by shifting the event state right by 16 and casting to a 16-bit value. That means it wraps at 65536, which is fine because the page only compares two consecutive looks. I'll store it in ReaderInfo as a new card_events field. The defaulted operator== then covers it. It also has to travel through ReaderEntry into write_reader_list as a "cardEvents" field, and the readers task has to copy it across. The alternative, where the page tracks swaps itself from presence flips, fails exactly when both changes happen between polls. So the service's own counter is the only reliable signal.

In the listing test, the info helper gains an events argument defaulting to 0, so empty slots still compare with a count of 0. A slot that has had one card inserted should read 1. After removing the card, presence drops and the count reads 2. After laying on a fresh card, presence returns with the same ATR and the count reads 3. That last step is the case that matters: everything else looks the same as before the swap, and only the count shows a new card.